The inverter selection dialog cuts off a long prompt at a fixed 244‑pixel width, so the user cannot read it. The window should widen to fit the prompt, up to the work area, and shrink again for a short prompt. A prompt that is still too long should end in an ellipsis and appear whole in a tool tip. Escape should act like Cancel, the close box should always close the dialog, and the list should have focus when the dialog opens.

Today TfrmInvSel holds a plain QLabel laid out at 8,6 with width 244. The window is 260 wide and the buttons sit at fixed x positions. Nothing changes when the prompt is longer. Escape goes to QDialog::reject. CancelClick only calls close() when CloseOnCancel is set, so once reject() goes to CancelClick the close box would not reliably close the non-modal dialog. I will switch Label1 to TElidedLabel, the same type the address editor now uses. I will add a fitToPrompt() that I call before show() and exec(). The address editor's fitToDescription is the pattern to follow: reset to the base width, fit the texts, then widen to the text width plus the margins, with FitWindowWidth keeping it inside the work area. If PlaceKept says the user has sized the window, I leave the size alone.

Because of the width changes, resizeEvent has to stretch the label and combo box and keep the buttons anchored at the right edge. A resize made while the dialog is hidden probably arrives without an old size, so the buttons should be placed from the edge, not moved by a delta. reject() will call CancelClick. closeEvent will reject or hide whatever CloseOnCancel says. In the modal case, CancelClick must use done(), because calling reject() from it would now recurse. Tests should cover: a long prompt widens the window, a later short prompt shrinks it, an over-wide prompt is elided with the full text in the tool tip, Escape matches Cancel, and the close box closes in both modes.